The ball collision pass answers with bare numbers: 570 for the racket, 571 for a border, 572 for a puck, 573 for a shield, 575 for an enemy, 576 for a physical object, and -1 for nothing. All of these share one return value with brick indices 0-569. The shield bounce also plays sound 111 with no name attached. A reader has to keep the file's header comment open to follow any caller. I want these results and that sound to carry readable names, so that code comparing collision results is clear. Behaviour and the numeric values must not change.

Today computeCollisions resolves a contact in a fixed order: racket, puck, border, shield, arc bricks, enemy, physical object. Each branch returns a literal int. The racket branch returns 570, the puck 572, the border 571, the shield 573, the enemy 575 and the physical object 576, and a brick hit returns the brick's own index. The shield branch calls SND_PlaySFXSound(111), but only when apply is set, because a probe only asks where the ball would go. CAIBall::m_lastCollision is an int32_t that holds one of these values or a brick index. Nothing in the code ties the numbers to their meaning except the header comment of this file.

A strongly typed enum class does not fit. The function returns an int that is either a brick index or one of these codes, and the ball stores that mix in m_lastCollision. I will use a plain enum, CollisionResult, placed next to CAIBall, with its values pinned explicitly. COLLISION_NONE is -1, and the others run from 570 to 576 with 574 skipped, exactly as the current code uses them. That way every existing comparison, stored value and saved number stays the same, and the int return type is left alone. For the shield sound I will use the named SND_SHIELD_BALL_BOUNCE from the sound table. That needs framework/SoundTable.h, which is probably best included through the controller header that this file already pulls in. I will rewrite the file's header comment so it points to the result type instead of listing the numbers, and comment m_lastCollision the same way.

Other code that compares against 570 and the rest as literals probably exists outside this function and still needs a look. It would read better with the names, but it keeps working without them. A test should pin the numeric value of each named result to its old literal. It should also check that a brick index stays below the racket value, and that the shield sound plays only when apply is nonzero.